Recalling a stored design onto a fresh label should bring the design's picture items across, and each picture should point at the actual file in the data folder's pictures folder. Today the recall test only checks the barcode and text parts, so nothing confirms that a picture named in a design (such as "logo.bmp") lands on the new label with a path the paper can draw from. Picture names in designs and pictures picked in the chooser should be resolved the same way, so that recalled and chosen pictures agree.

Right now the picture chooser panel gets a bare pictures folder and builds a chosen item's path from its own listing with pathOf. Stored designs name pictures by file name only, and those names are probably resolved somewhere else. That gives two ways to turn a name into a path. If they drift apart, a picture chosen by hand and the same picture recalled from a design could end up with different paths, or the recalled one might not be found at all.

I am going to have the chooser take a document::PictureLookup in place of the folder. The lookup's folder is still what the list shows. In takePicture the chosen file's listed name goes through document::resolvePictureFile, and if that finds nothing the pick is dropped quietly rather than storing a path that leads nowhere. The window's builder hands over pictureLookup(dataFolder) instead of storage::picturesFolder. I could have kept the folder and patched pathOf, but then the rule would still live in two places. I also need to check that recall builds the same lookup from the same data folder.

For the test, I write a real bitmap named logo.bmp before start-up and add a picture record to the saved design. Then I assert that each recalled label has exactly one picture item, and that the item with key 1 has the path storage::picturesFolder(base) / "logo.bmp". That ties recall to the folder the chooser lists. Separately, the accessible-names test should open the text editor and the picture chooser and check that their controls are named.